When a session ends, asking the leftover X clients' windows to close is slower than it needs to be. Today each window gets its own close request, and we wait for the server to confirm that one before the next is sent. With many leftover windows, those round trips add up and delay the session teardown. All closable windows should be asked at once. The count of windows actually reached must stay accurate for the log line.

Right now X11SessionClients::endNewClients loops over left.closable and calls X11ClientScan::askToClose once per window. Each call builds a WM_DELETE_WINDOW client message, sends it with xcb_send_event_checked, and then blocks right away in xcb_request_check. That means every window costs a full server round trip. The reply only tells us whether the window still existed, and that feeds the "asked %2 window(s)" count. The cost grows linearly with the number of leftover windows, and all of it is latency.

I'll make askToClose take the whole QList of windows. It will queue every send first, keeping the checked cookies, and only then check each cookie. That way xcb can flush them together, and the waits overlap instead of adding up. It returns how many sends came back without error. I keep the checked variant rather than switching to unchecked sends, because the caller still needs to know how many windows were really gone. Each error still has to be freed.

An empty list must return 0. A window that disappears between the scan and the send counts as not delivered, the same as before. The header comment and declaration change with the signature. The caller collapses to a single call. A test should pin down that the returned count equals the number of live windows when some windows in the list have already been destroyed.